The day's reminders dialog ties each row to a reminder by its position in the list. If the list changes while the dialog is open, through an outside edit or a sync, Edit or Delete can act on the wrong reminder. Rows should keep pointing at their own reminder, and a row whose reminder was deleted in the meantime should be left alone.

Right now CEditRemindersDlg fills its tree with one row per reminder and stores the reminder's list index on each row. GetSelectedReminder returns that stored index as it is, or -1 when nothing is selected. The index is only valid for the list as it was at FillList time. Once something outside the dialog inserts, removes or reorders reminders, for example a sync, the stored index points at a different reminder or past the end. Edit and Delete then act on the wrong item.

I'll store the reminder's id on each row and resolve it to the current index when the selection is used. GetSelectedReminder returns that current index, or -1 when the id no longer matches any reminder. Re-running FillList on every outside change would not fix this, because the row stays selected across the gap. Callers of GetSelectedReminder, and probably the edit and delete handlers, must treat -1 as "do nothing". That needs checking, and so does whether reminders already carry a stable id. Tests should cover three cases: insert a reminder before the selected one and check that Edit and Delete target the right reminder, delete the selected reminder from outside and check that the row is ignored, and select nothing and check that -1 comes back.